The PNG save test builds its own temporary file name from the process id with the POSIX getpid call. It only cleans up when it reaches the end, so a failed assertion leaves the file behind. The test should use the project's shared per-test scratch folder instead, so it stays portable and cleans up after itself.

Today TheEndChunkCarriesTheSumOfItsType joins the system temp directory with "qv-png-" plus getpid() to make its path. It deletes the file with std::filesystem::remove only after reading it back. If art::SavePng fails, the ASSERT_TRUE returns before that removal, so the file stays. The test also needs unistd.h just for the pid. Other tests, such as the human looks one, hand-roll the same scheme. There is now a shared test_support::TestFolder helper, so I'll use it here, just as those tests are being moved to it.

I create a TestFolder named "png" and write "end.png" inside folder.dir. The folder is probably removed when the object goes out of scope, so cleanup should happen even on an early return, though I still need to check the helper's destructor. I can then drop the unistd.h and filesystem includes and the explicit remove call. The assertions on the trailing IEND bytes stay exactly as they are.